While a device transfer runs, the configurator window has no way to tell the user something without stopping the transfer to wait for an answer, and it cannot ask a yes/no question either. A notice is wanted that appears without blocking, so the transfer goes on behind it. Repeating the same notice should raise the existing box rather than stack a copy, and pending notices should close cleanly.

Today `WindowFeedback` sends every box through `presenter_`, and the window's own presenter from `modal_boxes` shows information, message and error boxes modally, so a box stops everything until it is dismissed. I am adding two kinds. `BoxKind::Question` is answered Yes or No. `BoxKind::Notice` is a plain information box that must not block. To support this the presenter now returns a bool, and in the recorder only a question consumes a queued reply; every other kind returns true. The presenter from `modal_boxes` should create a non-modal `QMessageBox`, parented to the window, with the Information icon and the window's title. If a notice with the same text is already up, it should raise that box instead of opening another one. `close_notices` should close the open notices and schedule them for deletion. Separately, `progress_position` pumps events while `transfer_running_` is set, so a notice can paint and the window can hear a close during a transfer.

The test calls the real presenter rather than the recorder. It checks that showing the same text twice leaves exactly one child box, visible and not modal, with the expected icon, text and title. A notice with different text makes two boxes. After `close_notices` and the delivery of deferred deletes, no boxes are left.